The simulator and the Linux platform layer are wired directly to POSIX-specific host helpers. Both the helper names and the resource handles assume a POSIX host. The embedded resource table also hands out the seam's own resource-info records. As a result, no other host implementation, such as a Windows one, can sit underneath the simulator without the callers being rewritten.

I want one host-neutral interface for files, folders, processes, timing, console output and embedded resources. Each host should only supply that interface. Behaviour on POSIX must stay exactly as it is today.

Today this file includes posix_host.h and exports a family of Posix* functions: PosixCreatePrivateFolder, PosixCreateNewFile, PosixStartProcess, PosixWaitKey, PosixWriteConsoleWide and the rest. It also exports helpers with no POSIX content. NarrowPath copies each wide character into a char through an unsigned char cast. SplitQuotedCommandLine parses two quoted arguments and narrows them as it goes. WidenPath is exported as well. The Linux platform file and the simulator include both posix_host.h and embedded_resources.h. They call the Embedded*Resource functions, which build a static table of PlatResourceInfo records and return pointers into it.

That layout ties every caller to POSIX twice over. The names say Posix. The resource functions hand back the seam's own PlatResourceInfo, so a host has to know the seam's struct layout instead of returning whatever handle it natively has. A Windows host would have its own resource handles. It could not be dropped in without editing both the Linux layer and the simulator.

My plan is a single host header declaring Host* functions. Each host provides these functions, and this file simply implements them by renaming, not by adding a wrapper layer. WidenPath is only used here, so it becomes static. NarrowPath and SplitQuotedCommandLine are host-independent and are still needed here. The simulator's Basename also calls NarrowPath. So both move out to shared code, probably next to the new header; where they land still needs a look. SplitQuotedCommandLine will return wide strings, so the parsing is shared. HostStartProcess then narrows the program and argument itself just before exec, which is the only POSIX-specific part.

Resources become opaque const void* handles: find, load, lock and size. The embedded implementation returns pointers into kEmbeddedResources directly and no longer needs a cached vector. The Linux layer passes the handles through with casts. I need to confirm its PlatResource typedef accepts a static_cast from const void*.

The simulator now has to own its PlatResourceInfo records. There is one per id in the machine's resourceInfos, carrying isOverride, loadable, size, the blob and the host handle. This replaces the old overrideInfos, and any other user of that member needs checking.

Several edge cases need care. PlatFindResource must still log "found" or "missing" and return nullptr for a Missing override. PlatLoadResource on a host-backed entry must call HostLoadResource and then HostLockResource, derive loadable from the result, and log "load -> failed" when it is false. A null resource must yield nullptr or size 0. Because host paths may now use backslashes, Basename should split on both separators.

The command-line parser must keep its exact rules. It needs two quoted parts, and it rejects an unquoted token, a missing closing quote or trailing text. NarrowPath's truncation of wide characters is unchanged in behaviour.

Other pieces follow from this. The build needs to stop referencing posix_host.h and compile the shared helpers. The header must declare NarrowPath and SplitQuotedCommandLine where both the simulator and this file can see them. embedded_resources.h must drop the old Embedded* declarations.

Tests should pin down the following. Embedded resources must be found, loaded, locked and sized with the same bytes as before. Replace overrides must return their bytes, non-Replace overrides must fail to load with the logged message, and Missing overrides must report missing. Process start must accept a well-formed two-part quoted line and reject malformed ones. Basename must strip both forward and backward slashes.